The playout control exposes only volume, balance and amplification on a stream. Two things are missing. One is a per-file gain that evens out loudness between files. The other is a way to lower one stream smoothly, without a click, while another sounds. Controls that cannot do either should refuse the request.

The interface today offers SetVolume, SetBalance and SetAudioAmplify. None of them can carry a loudness correction or a timed reduction under announcements, and the player controller now needs both. I'm adding two virtual methods, SetLoudnessGain and SetDuck. They get default bodies that return false rather than being pure virtual. That way a control with no such levels refuses the call, and the other implementations don't all have to change at once.

The real control overrides both and forwards to the graph's PutTrim and PutDuck. The test double overrides both and logs the calls. The doc comment has to pin down several things. Gain runs from -40 to +30 dB and saturates instead of wrapping. Attenuation runs from 0 to 60 dB. The glide runs from 0 to 10000 ms. Both levels live inside the stream, not in the sound server, and both reset to 0 dB on every open. Tests should check that an out-of-range value raises the invalid-parameter error, that a negative glide is rejected, and that a control without the feature returns false.